Initialising a project over large game data uses far too much memory. Every extracted texture's DDS and PNG, and every store of original bytes, is built in full and held until the write step. Texture-heavy data files of several gigabytes can therefore exhaust memory before anything reaches disk. Init should keep memory use roughly flat however big the data files are or however many slots and textures they hold. The files it writes, their digests and its refusal when a data file changes underneath it should all stay as they are.

At the moment `texture_outputs` maps the data file and walks its records. For each record it submits `texture_files` to an `OrderedWork` pool on every core, and each result is a finished `TextureOutput` holding the whole DDS text, the whole PNG text and both SHA-256 digests. The pool is kept only a few jobs ahead (`4 * threads`), but every result is pushed into `textures` and from there into `outputs_`. So all pictures of all files sit in memory until `write_outputs` runs. `kept_originals` likewise copies every kept range into an `Originals`, and `encode_originals` turns that into one string per target. The mapped views also keep every page they touched resident. That combination is the cause.

I want an output to carry either ready text or a maker that pushes bytes to a sink when `write_output` calls it. Small tables keep their text. Textures and originals get makers. I could instead keep the pool and write each picture as soon as it is taken. But init deliberately knows everything before writing anything, and it writes the project file last. Moving production to write time keeps that order. It costs the parallel encoding, and that trade is acceptable here because memory, not speed, is what fails.

Deferring has consequences. The data file must stay open after the walk, so I keep it in a shared `WalkedFile` that each maker captures, and record its size at walk time. Each read then checks that the size is unchanged and returns `file_changed` if not. The closing check becomes simply whatever `changed_under` returns.

Digests can no longer be known before writing, so a maker stores its digest into a shared `TextureSums` as it produces the bytes. The sums file must then be produced after the texture files. `keep_originals` pushes it after them and it formats the map lazily. The skip path in `write_output`, for a file that already exists, still runs the maker to compare text, so its sum is still recorded. The PNG out-of-memory check and the originals read errors now surface during writing rather than before it. `keep_originals` can no longer refuse anything, and the caller changes to match. I should check that `write_outputs` reports those errors well.

For originals, `put_originals` streams the store in pieces of about `kPieceSize`, reading through a callback and hashing as it goes. Because nothing now trims the ranges for me, `kept_originals` has to clip each range to the record's size. It drops ranges that start beyond it and normalises the rest so they are sorted and apart. When no ranges remain, the file is not opened and only the header and digest are written. A size mismatch between the view and the record gives `file_changed`.

For pages, a small helper trims a read-only view in 8 MiB steps behind a forward pass. That relies on positions only growing: the record walk moves forward, and the normalised ranges are sorted. The maker reads from its own file, so trimming the walk's view costs it nothing.

Tests should pin down several things:
- A streamed store decodes identically to what the old encoding produced, including one with many ranges spanning several pieces, and one with ranges past the file's end or overlapping.
- The texture sums file lists digests matching the written DDS and PNG files, including when an existing identical file is left in place.
- Growing or shrinking a data file between walk and write yields a file-changed error rather than wrong bytes.